The fuzz target that checks list rows against the CSV export does not compile on every compiler we use: a lambda captures a name taken from a structured binding in the loop over the two export variants. It should build everywhere while checking exactly what it checks now.

The loop walks an initializer list of two pairs, one pointing at allRows with CsvExport::Variant::WithDeleted and one at liveRows with LiveOnly. It unpacks each pair into rows and variant. The lambda handed to compare then captures rows by value. A structured binding cannot be captured by a lambda before C++20, and some compilers still reject it even in newer modes, so the build breaks there. I could use an init-capture such as [rows = rows], but that is easy to misread and invites someone to "simplify" it back. Instead I keep the loop element as a plain pair, copy its first member into a const local pointer to ListRowBytes named rows, and pass second straight to CsvExport::build. Keeping the name rows means the lambda body does not change.

The file uses std::pair without including <utility> directly, probably getting it through another header, so I include it explicitly. Behaviour should stay the same: both variants are still built, require(line.ok()) still holds, and each is compared against its own row set. The main check is that the fuzzer compiles under C++17 and on the stricter compilers. A short fuzz run should then behave exactly as before.